The calibration steps need a prompt offering three choices: "Cancel", "Try Again" and "Continue". The message-box abstraction only supports the standard button sets, so those steps cannot ask the user properly. Every prompter backend, including batch mode, must answer such a prompt sensibly.

Right now the platform header's Buttons enum has only the stock sets: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. Answer has no value for "try again" or "continue". RetryCancel comes closest, but it has no separate way to go on, so calibration cannot tell "redo this step" apart from "accept and proceed". I'll add a CancelTryContinue button set and two new answers, TryAgain and Continue. I keep them distinct from Retry and Ok so callers can read the intent clearly.

Every switch over Buttons then needs a case for the new set. In the Qt prompter, buttonsOf has no standard button to map it to. It returns NoButton, and ask adds custom buttons with Cancel as the escape button. In fallbackFor the safe default is Cancel. The batch prompter maps a configured Ok to Continue and anything else to Cancel. Tests should pin down each mapping and check that Escape or closing the box yields Cancel.